The printer's document cache costs more per round the larger the expression is, not the more work it does. When the cache finds an entry, it walks the whole subtree below it to mark it as still in use, and the end of each round scans every entry. It also keeps a document for every node it makes, including the nodes on the path to the redex, which the next step rebuilds anyway. I want the per-round cost to follow the entries found, made and dropped. The cache should keep only documents likely to be reused, still hold just the last printing's documents, and keep held node addresses from being reused.

Today each entry carries the round it was last reached in. `find` stamps the entry and, if the stamp changed, calls `keepBelow`, which walks the Ap, Lam and Let nodes under the found node, not descending below one whose entries already bear this round's stamp, and restamps their entries. `endRound` then counts stale entries over all of `entries_` and either compacts and rebuilds the slots or removes stale entries one at a time. Finding a large subtree whole therefore costs as much as printing it, and every round pays a pass over the whole cache. On top of that, `add` keeps every document the printer makes. In a reduction trace most of those nodes lie on the path the next step rebuilds, so they are made, stored and thrown away each round.

The cost comes from deciding liveness by walking the tree. Instead, I can record what each entry was built from. The printer's calls arrive in a nested order: a miss means the node is being made, and every entry found or made before its `add` is one of its parts. I push a making record on each miss, collect reached entries in `reached_`, and on `add` move the reached tail into a shared `parts_` array as the entry's part list. Each entry counts its holders. These are the entries listing it, plus the round itself for the tops of the last round. `endRound` releases the previous round's tops. Anything whose count reaches zero is dropped, and its parts are released in turn through an explicit `dropping_` stack rather than recursion, because part chains can be as deep as the expression. Work now scales with entries found, made and dropped. I also considered keeping round stamps and sweeping lazily, but that still needs a walk below each found node to know what it covers.

For the keep policy, a made node is worth keeping if none of its parts was made in the same round, meaning it is a lowest new node. It is also worth keeping if it was made last round without being kept, since it lasted and its surroundings are changing elsewhere. It is also kept if the round found nothing. A node that is not kept is recorded in a per-round passed set and leaves its parts in `reached_`, so the node above lists them. The passed sets are round-stamped slot tables, so clearing one is just bumping its round. Where `afterPause_` gets set still needs a look. It probably belongs with `decidePause` or `find`.

There are edge cases. The printer may miss a node and then never add a document for it. `madeNow` falls back to scanning back through `making_` for the matching node, and drops the records after it, since their parts belong to the outer node. `endRound` clears `making_` so leftovers become the round's tops. Shared subtrees get one holder per listing, so they survive while any holder lives. Freed entry ids are reused from a free list, and `drop` moves the document out so its memory is released at once.

Removal leaves dead ranges in `parts_`, so I compact it once dropped parts exceed a fixed floor and also more than half of the array. Slots now store the node pointer next to the entry id, so probing touches `entries_` only on a pointer match. The table grows when half full and shrinks once it is more than `kSlotsSpare` times what the live entries need. `size()` must report `live_`, the header needs the new Entry layout and a constructor, and the class comment must describe holders and the keep rule.

Tests should pin down that a subtree from the first printing is held until a smaller printing replaces it, and that the cache then holds no more than a fresh cache would. They should also pin down that after the first round a rebuilt middle node is not kept at once, while the lowest new node is. The middle node should become kept once it lasts into the next printing, and the output should still match a fresh print.